Several test files in the xls ops tests each define their own copies of the small byte-building helpers: record construction, little-endian u16 packing, and byte concatenation. These copies drift apart in signature and behaviour. The tests should use one shared set of helpers so that payload construction is written the same way everywhere.

This test file defines three local helpers in its anonymous namespace. `rec` wraps a record type and a payload, with the payload defaulting to empty. `u16s` packs each value's low 16 bits little-endian. `operator+` concatenates byte vectors. Other test files carry near-duplicates. One builds `u16s` on `appendU16` and takes `rec`'s payload with no default. Another builds objects with `join` and `u16`/`u32` wrappers. I want all of them on a shared test-support header that provides `rec`, `u16s`, `u32s` and `operator+` under `tarnvale::testing`.

Here the fix is to include that header, delete the local definitions and bring the shared ones in with using-declarations. Then `txo` and the other builders stay as they are. I keep `Bytes` and `R` local, because they are only aliases. I still need to check that the shared `rec` keeps a default empty payload, because calls here might pass a type alone. `u16s` must truncate to 16 bits the same way, or the TxO fields come out wrong. The existing tests, unchanged, should still pass byte for byte.